The network report explains why a house connection gets no LEG line, but it never names the root cause when that cause is an element left out of the net, such as one that is out of service or deleted. It says instead "no cable ends at its point" or "belongs to no loaded station", which points people the wrong way. Each house also has no record of which object cuts it off. Its reason does not say where to look on the map. Every unsupplied house gets its own finding, so one broken piece floods the list.

What is wanted is this. The reason should name the left-out element when there is one. It should record the cutting object on the house. It should end with a readable place. It should give one house_without_transformer finding per net piece.

Today reasons_explainHouse builds the reason kind and text and nothing more. For an unconnected house it says "touches no element of the low-voltage net: no cable ends at its point". For a piece without a transformer, explainPieceWithoutTransformer goes through the near-miss pairs, then the direct station connections, then the open switches, then the loose ends. For a transformer outside any station it says the ds_ref "belongs to no loaded station". None of these paths looks at the excluded elements that facts.lv.causes and facts.mv.causes already collect. So a cable that is out of service, or a deleted station, shows up as a vague symptom. The house also keeps no machine-readable cause, so houses cannot be grouped by what cut them off.

My plan is to carry a Cause, an object plus its position, through every branch. The entry point keeps the Deleted and Complete checks. It then hands the rest to an internal explainIncompleteHouse that fills the cause. Afterwards it copies the table and id into house.causeTable and house.causeId, and appends "; place: " with PlaceFinder::describe. That position is the cause's position when report_isUsablePosition accepts it, and the house's position otherwise. I am not threading the place into every branch, because one tail step keeps the wording uniform and cannot be forgotten in a new branch.

Excluded elements come in at set points. In a piece without a transformer, an excluded cause of the piece wins only when the piece has no near-miss pairs. A near miss is a concrete geometric fault and stays the headline. Even in that case, the reason kind still comes from what the piece looks like: StationWithoutSchema, OpenSwitch or DeadEnd, while the text names the excluded element. For an unconnected house I check the piece's cause first, and then causes.endingAt(house.position). For a stationless transformer, reasons_excludedStationOf matches the ds_ref against the schemaRefs of excluded stations in both the low- and medium-voltage causes. stationlessText returns either that station or the transformer itself, with its first point. The same text then serves both the house reason and the TransformerWithoutStation finding. reasons_mediumVoltageExplanation gets an optional Cause pointer, so existing callers keep compiling. In it, excluded elements are checked after the near-miss pairs and before the switches. The switch and loose-end causes there have no known position and stay NaN, so the place falls back to the house.

Edge cases need care. For a near miss I take the loose side: side A if looseA is 0 or more and atA is non-empty, otherwise side B unless atB is empty. Both sides can be empty, and then the cause stays unknown. A house with no piece gets -1 from pieceOf, so the piece map must not merge those houses. I key them as -2 - h, which stays negative and distinct per house. The loose-end branch sets a cause only when loose ends exist.

The finding logic changes too. reasons_addHouseFindings no longer emits house_without_transformer. The new reasons_addUnsuppliedPieces groups the unsupplied houses by piece and emits one finding per piece. The message is singular for one house and counts the houses for more. It sets housesCutOff and carries the reason of the first house, which it reads from report.houses at the house element's index. So the caller must collect the unsupplied elements and call this after every house is explained. That caller, along with the header, the ExcludedElement kind and its names, the severities, and PlaceFinder, has to change alongside. I still need to check that report.houses really is indexed by house element.

Tests should pin down several things. An out-of-service cable in an otherwise bare piece names the element, not "no cable ends". A near miss still takes priority over an excluded element. A transformer whose ds_ref points at a deleted station names that station. causeTable and causeId are set and stay empty for complete houses. The place suffix appears. Two houses in one piece give exactly one finding with housesCutOff equal to 2. Two houses outside any piece stay separate.